The standings code for ace pigeons and championships produces only English text, whatever language the user has chosen. This covers the report titles, the subtitles giving the category and the total birds or fanciers, the column headings, and the error messages for an empty category or a broken pigeon-table lookup. The category name also comes out untranslated. The rest of the processing code is being made translatable at the same time. These standings should follow the selected language as well, so that printed reports and errors read consistently for non-English clubs.

At present this file builds every user-facing string out of English literals. The two file-level constants, noPigeons and registerError, hold plain English text and go straight into UserError. categoryTitle returns the standingTitle field from masterdata::findCategory unchanged. printAcePigeons and printChampionship put their subtitles together by concatenation, for example "Ace - Pigeon Calculation : " plus the category title, or "Total Birds : " plus table.size(). They pass literal column headings such as "Pos", "Breeder", "ID-Fancier" and "Coëfficient" to titleCell, and literal names to framedReport. None of this goes through a translation lookup, so a localized build still prints English here.

The other processing files are moving to the translation header. They use translate(context, text) at the point where a message is shown and ZEPHRA_TRANSLATE_NOOP for strings stored in constants or handed to allOrNothing. I want this file to follow the same pattern so the extraction tool finds every string under consistent contexts. "Processing" covers the error messages and "Reports" covers report text.

The two constants stay constexpr const char*. I wrap their literals in ZEPHRA_TRANSLATE_NOOP so they are extracted, and I translate them at the throw sites in calculateAcePigeons, calculateChampionship, acePigeonLines and championshipLines. I could call translate once at namespace scope instead, but that would fix the language at static-init time, before any locale is loaded. Translating at the throw site picks up the language that is active when the error happens.

For the subtitles, I switch from concatenation to one string with a %1 placeholder filled in through .arg(). Concatenating translated fragments would split the sentence, and a translator could not reorder the title or count. I convert the count with std::to_string before .arg, as before. The category title needs a translation of its own. standingTitle comes from master data, so I translate it under the "Masterdata" context. This assumes those titles are registered for extraction under that context elsewhere, which I still need to check in the categories code. The internal report names given to framedReport are translated too, because they probably show up as the document or window title.

Some things I am careful not to translate. categoryCode stays as it is. The numeric cells and the "0.00" format pattern passed to formatSingle are formatting, not language. The sort order, the tie-breaking and the single-precision totals are left alone, so the content of the standings does not change. Only the labels do. The "Coëfficient" heading contains a non-ASCII character, so translate has to accept UTF-8 source text. I assume it does, because other files pass similar literals through it.

For tests, with no translations loaded translate should return the source text. The existing report snapshots should then come out byte-identical: the subtitles still read "Ace - Pigeon Calculation : <title>" and "Total Birds : <n>", and the empty-table case still throws "No Pigeons for this category !". A second test should load a dummy catalogue for "Reports", "Processing" and "Masterdata", then check that headings, subtitles with the substituted argument, and the error text all change, and that a translated category title appears in the subtitle. The message-extraction check should also list every new source string under its intended context.